When a data table is written in SOM_PAK format, label weights are dropped, so a row with a repeated label loses which label mattered most. The label written first for each row should be that row's heaviest label, so it comes first when read back.

Reading "1 a b b c" gives one row whose labels are a, b and c, with b weighing 2. WriteSomPakData does not write weights. It probably writes each label once, in the order stored. The fuzz harness currently compares each row's label names position by position, which fits that order being kept. So the heaviest label ends up anywhere in the line, and the first label read back, which a SOM_PAK reader probably treats as the row's main label, may be a light one. I will have the writer put the row's heaviest label first, still writing each name once. Repeating a name as many times as its weight would keep the weights, but the test comment fixes one copy each, and heavy rows would make long lines.

For ties, keeping the stored order seems the sensible choice, but I still need to settle it. Because the order of names changes, the fuzz harness has to compare each row's names sorted rather than by position. It still requires shape, column names, the label flag, and a second write that equals the first. The unit test should pin the output "1\n1 b a c\n", with b first and a and c after it in their stored order.